timed_run leaks its spawn file-actions object on the path where the child program fails to start. It returns 127 without destroying it. The object should be released on every path, including the failure path, so the resource handling stays tidy and leak checkers stay quiet.

Right now the file actions handed to posix_spawnp are destroyed only after the child has been waited on and the end time taken. When posix_spawnp returns nonzero, the code prints "cannot start" and returns 127, so the destroy call is never reached. The process exits right away anyway, but leak tools will flag it, and the ownership is sloppy. The object is only needed for the posix_spawnp call itself, and after that the child has its own copy of the descriptor setup.

I could add a destroy call inside the error branch. The cleaner fix is to destroy the actions immediately after posix_spawnp returns and drop the later call. That covers both paths with one call. The destroy now happens after start is taken, so its cost lands inside the timed interval, but it should be negligible. A test should run timed_run on a nonexistent program and expect exit status 127 with a clean leak report. A normal run should still print the elapsed time and max RSS as before.